The soak tool's "season" step takes the last save and writes it back as a grown hero: a higher level, a city drawn from the twenty, and more gold and jewels. It never touches the potion belt or the healthstones, so seasoned saves never exercise those parts of the save format or the rules that check them. A seasoned hero should also come back with a few more potions in his belt, each with its own bonuses, and a few more small and large healthstones. The report of what he became should say how many potions he carries.

Today `season()` copies the current State and decodes `files_.lastSave` into it. It raises LEVEL and EXPNEED, sets STADT to the drawn city, and adds up to `below(100001)` gold and `below(20001)` jewels, each clamped to INT32_MAX. It then encodes the result, stores it as the last save and reports level, city, gold and jewels. POTION, its four bonus arrays, INDEX4, LHEALTH and GHEALTH pass through unchanged.

I want to add a handful of potions, so I draw a count with `below(4)`. For each one I take the slot at INDEX4 and advance the counter, which keeps the belt packed in front of it. I name each potion "Draught" plus its slot number, draw an HP bonus below 3001, and draw strength, agility and empathy bonuses below 31. I stop when INDEX4 leaves 1..10, so a full belt or an odd counter gets nothing and I never write past slot 10. I could bump the counter alone, but the checker wants every slot before it filled, so each slot has to hold a real name. LHEALTH gains `below(3)` and GHEALTH gains `below(2)`, both clamped like the gold. The message reports `INDEX4 - 1`, which is the belt's total, not the number just added. That matches the word "potions" as long as the counter was in range.

The state checker's potion rule needs a look at the same time. It treats an empty name as an unfilled slot, but the game accepts a potion bottled with an empty name. I'll let a filled slot be anything but the marker, and a free slot be the marker or empty. Tests should pin down that a belt with an empty-named potion in front passes. They should also flag a counter that points past empty slots, and a potion that sits beyond the counter. A seasoned save should still decode and pass `checkState`.